When the input is a plain, uncompressed stack that arrives slowly, compression detection blocks until it has read as many bytes as the longest magic. It should stop as soon as the bytes seen so far cannot start any known format, so uncompressed input starts processing without waiting.

peekCompression currently loops until `size` reaches `sizeof head`, which is kLongestMagic. It calls `source.read` repeatedly and stops early only when a read returns zero bytes. On a pipe or a slow stream of uncompressed data, the first byte already rules out every magic, but the loop still waits for more bytes to come in. That stalls output for no reason. The fix is to check, before each further read, whether the bytes gathered so far could still be the start of some magic in kMagics. I can use the existing compareWithMagic and count only its Prefix result as worth continuing. A Whole match means that format is already found, and a mismatch means it can never match. I keep the `size == 0` case so that the first read always happens.

One edge case: a head that fully matches a shorter magic but is a prefix of a longer one keeps reading, which is correct. Because the bytes sit in a ReplaySource, nothing is lost when reading stops early. I still need to check that detectCompression handles a head shorter than kLongestMagic. A test should feed a source that hands out one byte per read, with a non-magic first byte, and confirm that read is called only once. It should also confirm that a real magic delivered byte by byte is still detected.